Exporting a list to OpenOffice Calc does not give the user a live spreadsheet. The program writes a temporary flat spreadsheet file, starts a separate office process on it, and only tells the user that OpenOffice is missing after the file is already written. I want the export to fill a new spreadsheet directly in the office suite, with a progress display while it fills. The spreadsheet should then stay open for the user. The caller should be able to keep a copy on disk. If the office is missing, the document cannot be created, or the fill or save fails, the user should see a clear message.

Right now `ExportToCalc(path)` picks a `.fods` path from `queryResultFile` when none is given. Under a busy cursor it fetches the whole dataset and rewinds it. Then it calls `writeCalc`, which streams OpenDocument XML through a `QSaveFile`: row 1 is empty, column A is empty, and the cells are strings. Afterwards it rewinds the dataset again and launches `soffice --calc` on the file. It returns the path, and reports "OpenOffice не установлен в системе!" only when that launch fails. A write error shows "Ошибка создания нового документа OpenOffice!", but only if an error text came back. The office is just a viewer here: nothing is checked up front, and the user gets a temporary file rather than a document the program built.

I'll drive the office through the Calc connection wrapper instead. I connect first, and if that fails I report that OpenOffice is not installed and stop. Then I open a new, hidden document, and if that throws I show the creation error. I fill it hidden so the user can't interfere while it fills. The list writer becomes `writeCalc(calc, table, progress)` and sends rows in batches of 200, which keeps requests few and lets the progress display move. If a copy path is given and the fill succeeded, I save to it. Whatever happened, I then make the document visible, so a failed or cancelled export never leaves an invisible window behind. I keep the first error message, show it once after the busy cursor is released, and return a bool. No path comes back any more, so callers probably need a look. This matches case-file printing, which also moves onto the office suite.

Edge cases: a cancelled progress presumably makes `writeCalc` return false. In that case nothing is saved, no error appears, and the document is still shown. A failure in `setVisible` must not hide an earlier message. The dataset must be rewound on every path.

For the test, the fixture's config points at a headless test office. The test should start it and close any open documents, then export to a CSV copy. It should expect true, no dialogs, no started programs, and exactly one open document. From the CSV it should check that there are no titles, that row 1 and column A are empty, and that the first record's ID sits in B2.